Every text in a task dialog has its backslash-n pairs turned into line feeds, and that also hits data the program puts into its own text. A path such as "C:\Users\nina\..." breaks after "Users", and a process name such as "n\new.exe" comes out mangled. The log-file notice in the footer shows the same fault. The program's own words should keep breaking lines on backslash-n. Inserted paths and file or process names should be shown exactly as they are, whatever characters they hold.

Today ExpandLineBreaks scans the whole string and replaces every backslash followed by 'n' with a line feed. It cannot tell the caller's wording apart from a path that was concatenated into it. I can't escape the backslashes in the data, because the convention has no escape. Doubling them would only shift the problem. I also can't stop expanding, because the dialogs rely on "\\n" in their own texts. So the data has to carry marks around it. I'll use U+FDD0 and U+FDD1 in UTF-8. These are Unicode noncharacters reserved for internal use, so no real text or file name should ever want them shown. A new VerbatimText wraps data between the two marks. ExpandLineBreaks then tracks a verbatim flag: it drops the marks and copies everything between them unchanged.

The edge cases decide the details. A path that ends in a backslash, followed by the program's own "n", must not join up into a break. Because the end mark sits between them, the expander sees the mark first and the pair never forms. Data that itself contains a mark would otherwise end its stretch early. VerbatimText therefore removes any start or end mark found in the data, and both marks are three bytes long, so one skip length covers both. An empty VerbatimText leaves only two marks, which disappear. Marks that are not matched just switch the flag, which is harmless.

Callers that insert data have to wrap it. The log-file notice built in MakeShowLogNotice needs this for logFile, and other call sites that add paths or process names probably need a look too. Tests should pin down a mixed content string, a trailing-backslash path, the empty case, data that carries both marks, and the real dialog on each path showing the text whole.